Some test files keep small anonymous-namespace helpers that are used only once. One of them just emits the application-active state change, and another just builds a fake Wine runtime. Each makes the reader jump away from the test. I want these one-shot helpers folded into the tests that use them, with no change to what the tests check.

In the games-view test, activateApplication() is a free function whose whole body emits qGuiApp->applicationStateChanged(Qt::ApplicationActive). It has one caller, the step after WindowHarness::installSteamGame where the user is meant to come back from Steam. Keeping it as a named helper hides a single line behind an indirection. The name also says less than a short comment at the call site would, so I'll emit the signal inline with a note that this is the return from Steam. clickAction stays as it is, because it wraps a findChild lookup plus a mouse click.

The window-flow test has the same pattern. fakeRuntime() builds a DetectedWineRuntime for one lambda. I'll construct that value as a const local in the test and let the lambda capture it together with ready. The local has to outlive the flow so the lambda's reference stays valid, and declaring it before the WindowFlow ensures that. The tests' assertions stay the same, so their existing checks remain the coverage.